Messages written to stderr print sequence IDs and other text taken straight from input files. When an ID holds control characters, escapes or other odd bytes, they reach the terminal raw and can garble or spoof the diagnostic. These names should print in a readable, escaped form, and this should hold in the profile-scale warnings too.

In `set_pseq_scale`, both the warning about a missing profile scale and the "Pseqmeth ... Seq %s scale ..." report pass `seq->id ? seq->id : ""` directly to `%s`. The ID comes from user input, so any control or escape bytes in it go unaltered to stderr. The same pattern appears in many diagnostics across the project, and I am changing all of them to go through one shared display helper, `shown_text`, which returns a `std::string`. Here I pass `shown_text(seq->id).c_str()` in all three messages. Judging by the calls elsewhere that now pass `q->id` with no null guard, the helper probably maps a null pointer to an empty string itself. That keeps the old empty-ID output, but I still need to confirm it.

The temporary string lives until the end of the full `fprintf` expression, so calling `.c_str()` inline is fine. The numeric fields and the message wording stay the same. A test should feed an ID holding an ESC or newline byte through a case where no scale is found, and through the rescaled and plain reports. It should check that stderr carries the escaped form, that a plain ID prints unchanged, and that a null ID prints as empty.